The document's DOS script import reaches straight into the process-wide application object and into the compiler's global cursor. To gather the products, protocols, event protocol, import table and install directory, it calls GetApp(), and it saves and restores compiler state around the port-event check itself. That ties the script layer to the whole application, so it cannot be built or tested without it. The import should get what it needs of the program through the document's own services, not through globals.

Right now CVLDoc::ImportDosScript calls GetApp() and copies five fields into a DosImportEnvironment: m_poProdList, m_poProList, m_posEventProtocol, m_pImportTable and m_strAppDir. It then hands that snapshot to CDosImport. The DocumentHost's CompilePortEvent override does more than it should. It grabs the CompilerState, stashes the document, sequence, event and command pointers, points them at this document and event, calls ::CompilePortEvent, and puts the old pointers back. That is compiler bookkeeping living in the script file, and it is why the file includes the app and compiler headers.

CVLApp is becoming an implementation of AppServices, and the document already reaches that through Services(). So I pass Services() directly to CDosImport instead of filling a copied struct. That way the import sees the same import table and event protocol the rest of the program does. The cursor borrowing moves into the compiler as CheckPortEventOf, and the override only asks m_Doc.Services().CheckPortEvent. How that is dispatched from the services object to CheckPortEventOf still needs a look. The save-and-restore sequence must stay exactly the same: currentCommand is restored even though it is never set beforehand, because CompilePortEvent changes it while it loops. With that, the app, compiler_state and event_compile includes can go. A test should run an import with a stub services object and check two things: the port check's answer, and that the compiler state pointers are the same after the call as before.